Several test sources, including the advertising-disclosure tests for the 投稿確認 preview and `qubopost-cli post`, have lines longer than the project's formatting style allows. Long calls, loop headers and comments run past the column limit and don't match what the formatter produces. That makes diffs noisy and any format check fail. I want these test files to match the formatter's output exactly, so that running it later changes nothing. This is a layout-only cleanup. No test may change what it checks, and no string a test compares against may be altered.

In the disclosure tests, a few lines run past the column limit. The opening comment does. So does the `EXPECT_EQ` that checks the body starts with `kLine` followed by "こんにちは" and streams `DecodedBody(received[0])` on failure. The structured-binding `for` over the `plain.txt`/`pr.txt` pairs is too long, and so is the `RunCli` call with its `--dry-run`, `--article`, `--header`, `--to`, `--server`, `--port` and `--from` arguments. Nothing about their behaviour is wrong. They were simply written wider than the style the formatter enforces. The same holds in the other test files: the CLI tests, the messages tests and the WordPress mail tests all have over-long initializer lists, argument vectors and assertions.

I could raise the column limit or exclude tests from formatting. That would leave the test directory inconsistent with the rest of the code and with whatever check runs the formatter. So instead I run the formatter over the test sources and accept its output wholesale rather than hand-wrapping, which keeps a later run a no-op. It also makes changes I wouldn't choose by hand. An empty `namespace {}` collapses onto one line, stray blank lines go, and single-line `case` bodies in the messages test are split. I take all of that too. In the disclosure file's header comment, "in the" moves to the second line.

The risk is changing meaning by accident. String literals must stay whole. That matters for the Japanese texts, like "広告であることの表示", and for the escaped byte sequences in the CLI table. Argument order in the `RunCli` and `StartCli` vectors must be preserved, as must the `<<` failure messages attached to their assertions. There is nothing new to pin down with a test. The check is that the suite builds and passes exactly as before, and that the formatter's dry-run reports no remaining differences.